Workbook imports read the file in a separate reading process. If the program is killed partway through an import, for example by SIGKILL with no chance to clean up, nothing currently guarantees that this reading process ends too. Nor is it checked that the shop's database comes back exactly as it was. A stray reader left running after the program dies, or a half-written import, would be a real fault in a shop's data. The wanted outcome is that such a kill leaves no reading process behind and no change in the database, and that a test holds this in place.

The reader tests already cover damaged input, such as an ODS cut short and refused as "已损坏". They also cover reading what the reading process sends as if it came from a hostile file. Nothing covers the program dying abruptly while `workbook::readSheetApart` is driving `stockimport::appendRows`. That case has two obligations. First, the reader started from `workbook::readerProgram()` must not outlive its parent. Second, the rows already handed to the database must vanish when the database is reopened. A SIGKILL gives the program no destructor and no signal handler, so both properties have to come from how the reader is tied to its parent and from SQLite's transaction. They cannot come from cleanup code in the program.

The kill has to hit a process that is really running the import, so I fork and have the child open its own `Database` on the shop's file and run the import. Starting a helper binary with `QProcess` would mean building a separate program just for this test. To make the window wide enough, I write 60000 stock rows to a CSV and have the progress callback sleep 20 ms, as a busy window showing progress would. The parent cannot easily learn the reader's pid, so I scan `/proc` for processes whose `exe` link resolves to the canonical path of the reader program. This scan assumes the tests do not start other readers at the same time. Entries the test cannot read just give an empty target and are skipped.

The timing matters. The parent polls up to 500 times at 10 ms for a reader to appear and asserts that one did. It then waits another 300 ms so the import is well under way before it sends SIGKILL and reaps the child with `waitpid`. Since the reader may take a moment to notice that its parent is gone, I poll again, up to 300 times at 10 ms, before I expect no reader to remain.

For the database, I close `shop.db` and take a checksum before forking, and I also record the files in the shop directory, hidden ones included. After the kill, reopening rolls back the interrupted transaction. `select count(*) from data` must be 0, and after closing, the checksum must match. The one file allowed to be new is `data.db-journal`. According to the comment I am writing, SQLite keeps it until the next write even though it no longer holds any change, so I filter out exactly that name with an anchored lookahead and compare the rest with the list taken beforehand.

The test also needs several new headers: QDir, QFileInfo, QRegularExpression and QThread on the Qt side, and csignal, sys/wait.h and unistd.h for fork, kill and waitpid.

Outside this test, the reading process probably needs to be tied to its parent's lifetime, either by a parent-death signal or by exiting as soon as its pipe closes. That still needs a look. `appendRows` must also keep the whole import inside one transaction, so that nothing is committed before the end. The test pins both points down together: no reader process remains after the kill, the database file is byte for byte as it was, and nothing new sits beside it except that journal.